When "По шагам" is ticked, the step window runs apart from the operation: the form starts a trace, runs it, and only later hands it over. The step window never learns the position the pupil typed for delete or insert. The hand-in record also lacks a count of changes. Each traced run should reach the step window together with its operation, caption and the typed position, so the shown code and the handed-in result match what the pupil did.

Today each form calls stepsFor(table) to get an observer, passes it into the array operation, and then calls showSteps afterwards. In between, the trace lives in the shared member m_trace. The table flag is passed separately from the operation, so the two can disagree. The position the pupil typed never reaches the step window. I am replacing the pair with one traced(operation, caption, position, run) call that takes a callback. That callback gets a fresh StepTrace, or nullptr when the box is unticked, and the run goes straight to showRun. The table flag then comes from LabCode::onTable(operation). This drops m_trace and the chance of showing a stale trace.

In this form, sortLinear and sortTable have no position, so they pass 0. In DoloranForm, inserts now pass the typed *position rather than the converted insertPlace value, and that needs a comment. showExtreme keeps the untraced path when the caption is empty. handIn gains a changes count, and StepWindow takes the clock. Tests should check that sorting with the box unticked opens no window, and that ticked runs carry the right operation and table flag.